When two separate strokes of the same colour are recorded back to back, the stroke record merges them into a single stroke, so the boundary between them is lost. Each recorded call should remain its own stroke. Recording should also avoid needlessly copying the line data.

Today StrokeRecord::addLines takes a span of QLineF and appends it to the last stroke whenever that stroke already has lines and the same colour. Only a colour change, or a last stroke with no lines (such as a circle), starts a new one. That rule was meant to keep one long run, which the surface draws in batches, as a single stroke. But it also merges two genuinely separate same-colour strokes into one. Anything that relies on stroke boundaries then sees one stroke where there were two. The span also forces a copy of every line into the record.

I'll make addLines take a std::vector<QLineF> by rvalue reference and always push a new stroke that owns the moved vector. I have to add lines.size() to segments_ before the move, because the vector is empty afterwards. The caller that draws a run in batches now has to pass the whole run in one call if it wants a single stroke, and every call site has to hand over a vector it gives up. An empty vector will now produce an empty stroke, which is probably worth a look. Tests should check that two consecutive same-colour calls give two strokes, and that the segment count is the sum of both inputs.